When placing items, the renamer appends a collision number to each target name. That number can push a name over the filesystem's name length limit. Such an overlong name still gets written into the staging journal and attempted. The operation should instead fail cleanly with a "file name too long" error before anything is recorded.

In Placer::Rename, for each collision number n, I build the candidate names with NameFor(p.to, n). Each one goes into `names`, and each staged-file/target pair goes into `entries`. A CStagingName journal is then created in the folder with kJournalSuffix. Nothing checks the length of the candidate name. A base name that fits on its own can exceed the limit once the collision suffix is added, and the journal then holds a name that can never be created.

I'll test `names.back().size()` against NAME_MAX right after computing it, which needs <climits>. If it is over, I return DE_FILENAMETOOLONG before the entry is pushed and before the journal is constructed, so no journal record names an impossible file. Checking at the rename step would be too late. The comparison is strictly greater, so a name of exactly NAME_MAX is still allowed. Callers that handle Rename's return codes still need a look, to make sure they surface this error. A test should use a base name near the limit, force a collision, and expect DE_FILENAMETOOLONG with no journal left behind. A second test should confirm that a name of exactly NAME_MAX is accepted.